RenderSettings now decides whether a PNG is the first release's picture or an exact one from which picture settings have been given, instead of from a separate geometry field. This test helper still assigns that old field, so it no longer builds. It needs to keep producing both the default and the exact PNG.

Right now renderOutput takes a RenderSettings by value and overwrites its geometry with Default or Exact, depending on defaultGeometry. RenderSettings is becoming a class with setters. The Geometry enum is going away, and exactness is inferred: any picture setting given (module pixels, xdim, dpi, quiet zone, a colour, invert) makes the PNG exact. Limits do not count. So there is nothing left to assign.

For the exact case I can give kDefaultModulePixels. It is the default module size, so the picture stays the same apart from being exact. I only set it when settings.exact() is false, so that a caller's own module size or other setting is never overwritten. For the default case I leave the settings alone. That means a caller passing defaultGeometry with picture settings already given would get an exact picture. Callers of this helper probably pass plain settings in that case, but that still needs a look. The tests that call it should still compare the default and exact PNG bytes as before.